The entry-dialog benchmark, which times one "Запись" of a new position on a year of about 700,000 positions against the same statements sent bare through libpq, carries its own private copies of things other benchmarks and tests also need. These include a median helper, a runner for a parsed statement with text parameters, a journal stub, the window wiring, and the step-by-step filling of the dialog header. The copies already differ, for example in how a failed bare statement is handled. Each benchmark should use one shared version so the figures stay comparable and fixes land everywhere at once.

Today this benchmark defines a local Journal subclass of JournalView. It returns kDay as the journal date, says the day is not a day off, hands out dm.Smena1 as the current shift and logs in as "petrova". It builds Form5, Form4, Form24 and Form11 by hand and joins them with useWindows. Inside the modal script it finds the requisition and line combo boxes and chooses 7000001 and 7100001. It then opens the workers list with Button3 and sets the worker record before clicking Button2. It opens the operations list with Button4 and accepts it the same way, then types "12,5" into Edit3 and "4" into Edit6. Only the click on Button1 is timed. It also has its own median, which sorts and takes the element at size/2, and a bare() function. That function runs PQexecParams with text parameters and calls exit with a message when the status is neither tuples nor command OK.

None of this is specific to the benchmark. The report benchmark has its own runBare and BareResult, which only print on error and never stop. The concurrency benchmark has its own percentile. So the same ideas exist in several divergent forms. I want one bare-statement helper taking a ParsedSql and a list of byte-array values and returning a BareResult. I want one timing header for median and friends. I want an entry harness in tests/support that provides a fake journal with settable date and login, an object owning the four windows already wired, a header-filling routine driven by a small designated-initializer struct, and a checked child lookup.

I prefer this to leaving the local copies and only fixing their behaviour. The header-filling sequence is exactly what dialog tests repeat, and the nested modal.then ordering is easy to get wrong when copied. One routine that knows Button3 leads to the workers list and Button4 to the operations list is better. Here the worker step is a callback. The benchmark still needs to pick worker 1 + i % 300 per run, so the callback sets the record number and returns true, which probably means "accept the list". The loop index is captured by reference. The callback runs inside the same iteration's modal, so i is still that run's value.

There are edge cases to check. FakeJournal must answer dayOff and currentShift the way the old stub did: false and Smena1. Otherwise the insert and the time-sheet upkeep take a different path and the timing changes meaning. That still needs a look in the harness. The shared runBare must stop or at least fail loudly on an error, since the old bare() exited. I need to confirm what it does, because the report benchmark's old version only printed. Here the returned BareResult is discarded, so it must clear the result itself. The shared median must keep the v[size/2] choice so numbers stay comparable with earlier runs of this benchmark.

Beyond this file, the report benchmark moves to runBare through parseNamedParameters with a per-name value. Its uses of r.result become r.get(), and column lookups move out of the row loop. The concurrency benchmark drops its percentile for the timing header. Includes of entry_dialog, journal_view, the window headers, the lookup combo box, QLineEdit and algorithm go away here. Build files probably need the new headers and harness sources added to the benchmark targets.

To verify, the benchmark should still print a program median and a libpq median from 41 runs each. The dialog should still save the position with the same requisition, line, quantity and hours, and a missing child widget should fail clearly rather than crash on a null pointer. A test of the harness itself should show that fillEntryHeader leaves the dialog with both combos chosen, a worker and an operation taken, and the two edits set, ready for Button1.